The installer's main window paints its own backdrop and product caption. It draws a blue-to-black banded gradient and a flat 48-point bold italic Arial label, separately from the wizard's backdrop and label. As a result the main window does not match the wizard, and the same drawing logic lives in two places. The main window should reuse the wizard's backdrop and its rotated 3D caption, so both surfaces look alike. It should also stop creating and holding its own label font.

Right now MainForm::Paint divides the client height into kBands strips. For each strip it creates a solid brush whose blue goes from 160 down toward zero and fills that rect. It then selects labelFont_, which MainForm::Create builds through ui::CreatePointFont as 48-point bold italic Arial. Last, it draws productLabel_ in white at a 24/16 offset with DrawTextA. The wizard already has a backdrop and a 3D label for this in install/wizard/backdrop.h. Keeping a hand-rolled copy here means the two can drift apart, and the form has to own a GDI font just for this one caption.

I'll make Paint build a TBackdrop and call its Paint with the whole client rect. I assume TBackdrop gives the same blue-to-black look, but I still need to check that. Then I'll set up a TRotate3DLabel with Caption set to productLabel_ and paint it into a strip at the top of the client area. The strip starts 8 pixels in from the left and is kLabelHeight (65) pixels tall. Reusing the wizard types keeps the look in one place, and that beats tuning kBands and the font constants to copy it. Since the label handles its own font, labelFont_ goes away along with its member in the header, and so does the CreatePointFont call in Create. The ui/font.h include is then probably not needed.

Edge cases: a client rect shorter than 65 pixels gives a label strip taller than the window. That should just clip, but it's worth confirming. An empty productLabel_ should paint nothing. For testing, I'll paint into a memory DC at a couple of sizes. The top row should be blue and the bottom near black, the caption pixels should fall inside the top strip, and repeated paints should not leak GDI handles.